Dropping files onto the thumbnail list does not behave as a user expects. The list shows that it accepts any drag that carries files, images or not, and at the drop it passes everything on. It never says why a drop cannot be taken. It also answers with a copy even when the source offers only a move, so a file manager may treat the files as moved. The list should take only images and always as a copy. It should show the reason for a refusal while the pointer is over it and state that reason once the drop ends. Rearranging rows within the list must keep working.

Right now `dragEnterEvent` just forwards to `dragMoveEvent`. That handler accepts any drag whose mime data has URLs and forces `Qt::CopyAction`, whatever the source offers. `dropEvent` hands the raw mime data to `DropFiles` at the row under the point. Nothing looks at what the URLs are. A folder or a text file lights the pointer up as droppable. A source that allows only a move is told it got a copy. A mixed drop sends non-images into the rows. Rows dragged within the list go through the same URL test, and that is probably why this works today at all.

I will split the two kinds of drag. A drag that starts here, `m_bDragFromHere`, is a rearrangement and is taken as before. A drag from outside is judged once on enter by `CImageListDrop::Decide` over the URLs, and the verdict is kept in `m_drag`. Moves only read that stored verdict. Deciding on every move would be wasteful. A stored verdict can go stale, though, because files may appear or vanish while the drag is in progress. So the drop decides again, and only the images it finds are repackaged with `MakeFileListData` before they reach `DropFiles`. In both cases the action is picked by `CopyDropAction` from the possible actions. If no copy is available the drag is refused, so a source is never told its files moved.

The refusal reason needs care. If the enter is simply ignored, the event goes on to the main window underneath, and that window never takes the drag. The reason would then never show. So a refusal that carries text still accepts the enter with `IgnoreAction`. Each move then refuses, the pointer shows the refusal, and the move shows the reason with `QToolTip::showText` near the point. `dragLeaveEvent` and the drop both clear `m_drag` and hide the tip. A refusal with no text is ignored as before. If a refused drop arrives anyway with a reason, the reason goes through `Notify`, posted with a zero `QTimer` so it appears after the drop returns. A dialog inside the drop would keep the dragging program waiting for its answer.

The preset list gets the same treatment at the same time, using the shared `CopyDropAction` and tooltip pattern. So I am keeping the shape of these handlers parallel to `CPresetCtrl`'s. The window-drag test helper should live in a shared test header so both lists can be driven the way the window system drives them: enter, move and drop on the native window, routed to the widget under the point.

Tests should pin several things. Images dropped from a file manager are shown as taken and land as a copy. A drag with a refusal reason shows the refused pointer over the list, is not taken by the main window, and reports its reason only after the drop. A drag that offers only a move is refused. A mixed drop puts only the images into the rows. A file that changes between enter and drop is judged by its state at the drop. Files at the source stay untouched, which can be checked by comparing the files and their sizes before and after. Rearranging rows within the list still works.